The PDF session report stores chart pictures as hex-encoded RGB, which means every pixel byte takes two characters. A chart of about 1100 by 300 pixels is roughly 990 kB of raw pixels and close to twice that once encoded, so reports with several charts get very large. Chart pictures are mostly white paper with a few thin traces, so they should compress well. The report should store these images compressed so files stay small. It must still open in standard readers and in tools such as qpdf and poppler, and the pixels must come out exactly the same.

Right now AddImageRGB checks that w and h are positive and that the buffer holds exactly w×h×3 bytes. It then writes an image XObject with /Filter /ASCIIHexDecode. The body is two hex digits per byte followed by a '>' end marker, and /Length is set to twice the byte count plus one. The writer keeps everything except image data in ASCII, so the hex form was ASCII-only for no real gain. It doubles the size of already-large chart bitmaps.

I plan to switch the stream to /FlateDecode and produce it with zlib's compress2 at the default level. Every PDF reader supports plain Flate, and a plain zlib stream is exactly what FlateDecode expects, so no extra wrapper is needed. I considered PNG predictors (/DecodeParms /Predictor), which might squeeze the data a little further. But charts are almost entirely uniform white, so raw deflate already reduces them to a few percent of their size, and predictors would add format surface for the tests and readers to get right. Compressing also means the stream now holds binary bytes. The header comment has to stop saying images are hex-encoded, and the AddImageRGB doc should say the image is stored Flate-compressed.

I'll add a small Deflate helper. It sizes its output buffer with compressBound, resizes it to the actual length afterwards, and throws Exception if compress2 fails instead of writing a broken stream. I run the compression before NewObj, so a failure never leaves an object number reserved with no object behind it. /Length must be the compressed size exactly. Nothing follows the data except "\nendstream", and that newline is a separator, not part of the data, so it is not counted. The test has to confirm this precisely. Invalid input still returns 0 and adds nothing. BytesToHex stays, since something else probably still uses it.

The build has to link zlib for both the library and the tests, and the build files still need a check for that.

In the test I can no longer compare the whole object string. I'll check that the header text, up to and including "/Length ", matches. Then a helper cuts out the bytes between "stream\n" and "\nendstream\nendobj" and confirms that /Length equals their count. It inflates them with uncompress and compares the result to the original pixels, including the zero bytes. A second case builds an 1100×300 white image with a slanted trace and checks two things. The object must come to under 40000 bytes, and it must inflate back to exactly the same pixels. The size limit is what catches a regression to uncompressed output. The checks that invalid sizes make no object also stay.